When a form lets the people who answer it view its answers table, everyone with the form's address can read every answer. Nothing warns the form's author about this. The dialog that lists collection addresses should say so plainly while such a form is being served, and the new-form window should say so while that box is ticked.

Today the CollectionAddresses dialog takes the address list and a shared flag. It explains who each address works for, then shows the list, a Copy button and the QR code. It knows nothing about whether the open form exposes its answers table, so it cannot warn. I'll add an answersPublic parameter, defaulting to false, placed before parent so that existing two-argument calls keep compiling. It drives a word-wrapped label named AnswersTablePublic that sits between the explanation and the list. The label shows only when answersPublic is set and there is at least one address. The caller in Program should pass true only when a form is open (the page is non-empty) and its header facts report showsAnswersTable. I'm not computing this inside the dialog, because the dialog has no access to the session.

The CreateNewForm window gets a matching notice that follows the UserViewTableCheck toggle. Tests should check three things. First, the dialog shows the notice for a form whose answers table is open. Second, a dialog built with only the addresses and the shared flag keeps it hidden. Third, in the new-form window the notice appears and disappears with the checkbox, both when creating a form and when editing its header.